The per-particle loops that push boulders away from particle targets and that push out and place particles in ZandrelEnvironment cannot be interrupted. With many particles a cancel request waits until the whole pass ends, so the app feels hung. These loops should respond to cancellation promptly.

Both push_boulders_near and push_out_and_place_particles_near walk every particle index from 0 to n_particles. For each one they read the target position from target_particle_positions and then query a boulder grid, for example start_boulder_grid_.near(tx, ty) in the first loop. Nothing inside these loops checks for cancellation, so large scenes run to the end regardless. I want a check once per particle, at the top of the loop body, through the stop_point_at helper that interruption.hpp probably provides, passing the index p. Checking per particle instead of per boulder pair keeps the overhead small while still giving fine-grained stopping. I still need to confirm how stop_point_at throttles on the index and how it signals a stop (an exception or a flag), and that callers of these methods handle that cleanly, because a stop partway through leaves displacement or particle placement half-written. A test should request interruption during a large run and check that each loop stops early instead of finishing.